The ledger tool code has accumulated clutter: an unused scaled-number parse helper, a latest-year helper kept in the shared year-sums code though only one tool uses it, and monthly totals text built piecemeal. Tidy this up without changing any output.

AppendTotals formats two separate CStrings, one for the monthly cost and one for the distance in km. It converts each to UTF-8 and then joins them with "\n" separators. Using a single Format call with both lines and their newlines in one format string is simpler. It needs only one Utf8 conversion and no concatenation of temporaries. The bytes should be the same, since the newline probably passes through Utf8 unchanged. A test should check that the totals block still reads "월비용: …원" and then "운행거리: …km", each ending in a newline, with the distance scaled by 0.001.

In the same pass I am cleaning up other files. ParseScaled has no callers, so it goes. LatestYear moves out of the shared year-sums code into the anonymous namespace of the one tool that uses it. That drops <algorithm> from the year-sums file and adds <optional> to the tool. The header declarations for both helpers still need to be checked and removed.